The benchmarks locate the shipped reference workbooks and forms through a program folder path fixed when they are compiled. This library benchmark should find its folder the same way as the other benchmarks. Its error message should still name the folder it searched.

This benchmark builds the paths to lib_v3p4.xlsx and breaker_v3p4.xlsx by pasting string literals onto the SEVRIN_PROGRAM_DIR macro inside QStringLiteral. When either workbook is missing, it prints the macro itself with %s and exits with code 1. The other benchmarks are being moved onto a shared helper, BenchProgramDir(), from benchpaths.h. Their MCC-project, whole-report and lookup benches no longer read the macro directly. Leaving this one on the macro would mean two ways of resolving the same folder, so I am switching it over too instead of keeping a private copy.

BenchProgramDir() returns a QString at runtime, so string-literal concatenation no longer works. I join the result to QStringLiteral("/LIB/...") with operator+. For printf, the value has to go through qPrintable, because the macro was a plain C string and a QString is not. The existence check, the exit code and the assignment to LibWorkbookPath stay as they are. A quick run should confirm that the message names the directory that was actually searched, and that the bench still finds both workbooks in a normal build.